The picture box has no way to save its image to disk, so a plot cannot be kept as a file. The same label texts, such as legend values, are also re-rendered through the font every time they are printed, which is wasteful. Wanted: save the picture as a 24-bit Windows bitmap, where a failed write leaves any existing file unchanged. Also wanted: render a text once, then print it in many places with exactly the pixels Print would produce.

Today PictureBox holds a QImage and offers Print and TextHeight, but nothing to turn the image into a file. I'll encode the image through a QBuffer as BMP after converting to Format_RGB888, so the file is 24 bits per pixel whatever the in-memory format is. The write goes through writeFileSafely from protocol/whole_file.h and returns its WriteReport. That helper writes a temporary file and renames it over the target, so a failed save keeps the old file. Keeping the byte encoding separate from the write lets callers or tests get the bytes without touching disk. The test should overwrite an existing file, check the size and a few pixel colours, and expect failure for a folder that does not exist.

For repeated labels I'll render the text once into a padded transparent mask and record the lit pixel offsets. Printing then sets those pixels to the current ForeColor and advances CurrentY the way Print does. The padding allows for glyphs that reach beyond their advance, and edge clipping has to match Print. The test must compare printed and stamped images pixel for pixel at several sizes and bold settings, including positions cut off by the picture's edges.